The front end asks whether a shader's defs fall in the uploaded range on every SetVertexShaderConstantF. Today that check scans the whole def list each time, through an out-of-line call. Entry points run thousands of times a frame, so the check should cost next to nothing and give the same answers.

At the moment definesAnyIn walks program.definitions with std::any_of and compares each def's number against [start, start + count). That is linear in the number of defs and sits behind two out-of-line calls, one in Shader and one in the analysis. It runs on a hot path. The register checks in gather already refuse any constant register at or above 256. So I can keep a 256-bit set of defined registers, stored as four 64-bit words, and fill it when gather records each Def. It stays guarded by number < 256. The range test then becomes a mask on the first and last words, with any words in between tested whole. It is small enough to inline in the header, and Shader::definesAnyIn can inline too.

The edge cases need care. A count of zero or a start of 256 or more must return false. The end has to be computed in 64 bits and clamped to 256 so that a huge count cannot overflow. The masks differ when the first and last words are the same word and when they are not. The test should check the bits against the def list itself for every start and many counts. It should use defs at both sides of the word edges (c63, c64) and at c0 and c255, and also check start 256 with count 0xFFFFFFFF.